The file interface now reports its failures as a Status carrying the platform error code rather than a plain bool. The libjpeg adapters that feed a decompressor from a File and drain a compressor into one still test those results as bools. When a read, seek or write fails they only raise libjpeg's generic file read or write error, so callers cannot tell a disk-full condition from a damaged sector or a device that is not ready. The adapters should work with the Status results. Any caller that asks should get the platform's reason for a failed JPEG read or write, so that it can report the real cause.

Today FillInputBuffer, SkipInputData and WriteOrFail call File::Read, File::Seek and File::Write directly inside an if and treat the result as a bool. On failure they call ERREXIT with JERR_FILE_READ or JERR_FILE_WRITE. WriteOrFail also treats a short write (done != n) as a failure. The file methods now return Status, so these tests no longer fit. Even before the Status change, the platform error code was dropped at this point. Whoever set up the decompression or compression only learns that libjpeg gave up on the file.

Relying on GetLastError after the error exit is fragile. The fault-injecting file system does set the thread's last error alongside its Status, mirroring the real one. But between the failing call and the caller's handler there is the longjmp plus whatever cleanup the caller runs, and any of that may overwrite the last error. I would rather carry the code explicitly. FileSource and FileDestination each get a DWORD* error slot. JpegFileSource and JpegFileDestination take that pointer and store it, and the adapters write the Status code into it just before raising the libjpeg error. A null pointer means the caller does not care, and nothing is written.

There is one constraint. ERREXIT jumps out through the error manager, across the frames of FillInputBuffer, SkipInputData and WriteOrFail, so those frames must hold nothing with a destructor. A Status local in them, or even a temporary alive at the ERREXIT, is risky. So the file calls move into small helper functions, one each for reading a block, skipping bytes and writing a block. Each holds the Status only within its own frame, stores the code through the pointer on failure, and returns a plain bool. The callbacks keep only bools and DWORDs and can still ERREXIT directly. One shared helper does the "store the code if failed and a slot was given" step, so all three paths behave alike.

Edge cases. A write that succeeds but moves fewer bytes than asked has no platform error of its own, so I turn it into ERROR_WRITE_FAULT inside the write helper. That way the caller still gets a code. WriteOrFail keeps skipping the call when n is 0. A read that returns zero bytes is not a file failure: at the start it still raises JERR_INPUT_EMPTY, and later it still marks the end of a truncated image. Neither touches *error, so the caller can tell an empty or short file from an I/O error. Skips still seek past only the bytes not already in the buffer.

Every caller of JpegFileSource and JpegFileDestination now has to pass a pointer, or nullptr. Those call sites still need a look. They should read the code after the error trap fires and probably prefer it over the generic libjpeg message. Other users of File in the imaging code, such as the EXIF reader, already use .ok() checks, and that is separate from this file.

Tests should pin down the following. With the fault-injecting file system, damage at an offset inside the JPEG makes decoding fail, and *error equals the injected damage error. A read limit gives ERROR_NOT_READY. A write limit during compression gives ERROR_DISK_FULL. A base file that reports a short but successful write gives ERROR_WRITE_FAULT. An empty file fails with *error left at its initial value. A truncated file still decodes. Passing nullptr for the error pointer still fails cleanly without crashing.